Searching the catalogue is slower than it needs to be. Whenever a pattern and a subject are both valid UTF-8, the pattern runs in its UTF form, even when both are plain ASCII. Most catalogue texts and most queries are ASCII, and for them the byte form finds exactly the same matches several times faster. Searches with ASCII patterns over ASCII texts should get that speed with no change in results. Patterns that contain non-ASCII characters must keep their current behaviour. For example, the long s must still match "s" in ASCII texts.

At present `IsValidUtf8` answers one yes-or-no question, and it drives three places. `Pattern::Compile` builds the UTF form when the pattern text is valid UTF-8, and then tries the byte form as a fallback. `CompileWhole` builds the UTF form under the same condition and always tries the byte form. `Search` uses the UTF form whenever it exists and the subject is valid UTF-8. So an ASCII subject searched with an ASCII pattern always goes through PCRE2's UTF mode. That mode costs more per byte, and for this pair it gives nothing, because no multibyte character can appear on either side.

The fix needs one more piece of information: whether the text is ASCII, not just whether it is valid. The scanner already knows this. It skips ASCII bytes, eight at a time when it can, and only inspects lead bytes at or above 0x80. I am turning it into `KindOfText`, which returns `Ascii`, `Utf8` or `Other`. The result starts as `Ascii`, drops to `Utf8` at the first non-ASCII lead byte, and becomes `Other` at any point where the old code returned false. This keeps one pass with the same fast path. Adding a separate ASCII check on each subject would scan every subject twice on the hot search path.

The choice of form also has to depend on the pattern, not only the subject. One tempting option is to send every ASCII subject to the byte form, but that is wrong. A pattern such as U+017F, the long s, in caseless UTF mode matches an ASCII "s". The byte form sees only two raw bytes and would lose that match. So the engine records a flag, `bytesForAscii`. In `Compile` it is set only when the pattern itself is ASCII and the byte form actually compiled. If the text compiles only in UTF mode, its ASCII subjects stay on the UTF form and do not fall through to the "cannot be applied" path. In `CompileWhole` the flag follows the text kind. `Search` then uses the UTF form only when it exists, the subject is not `Other`, and the subject is not an ASCII one that the flag sends to bytes.

Some cases keep their current routing. An empty text classifies as `Ascii`, which is harmless. A valid non-ASCII subject still uses the UTF form even with an ASCII pattern, because a caseless "k" or "s" can match non-ASCII characters there, such as the Kelvin sign. Invalid subjects still go to the byte form, and a pattern without a byte form still reports `LimitHit` for them. The claim that an ASCII pattern matches the same on ASCII subjects in both modes depends on the UTF options. It probably holds for whatever `kUtfOptions` adds, but I should recheck it against those options.

The header declaration changes from the boolean function to the enum and `KindOfText`. Any other caller of `IsValidUtf8` elsewhere in the project needs a look and an update, probably to compare against `TextKind::Other`. In `KindOfText` I am also putting braces on the multi-line conditions in the validator so the longer returns stay readable.

The test to add is one that breaks the tempting shortcut. A query for the long s (`%C5%BF`) in case-folding mode must still find the records whose text holds a plain ASCII "s", so I am adding it to `CaseFoldingCoversEveryLetter` with the expected hits. The existing cases in that test, covering ASCII queries and byte-only subjects, check that ASCII patterns and non-UTF-8 subjects still find the same records when the byte form takes over.